The main window class has grown into one block that does everything. Its header pulls in nearly every component, it owns every control on both tool bars and the saved filters menu, and it builds, wires and handles all of them itself. The criteria bar, the report bar and the saved filters cannot be read or changed apart from the window, and any edit touches one large class. Each tool bar and the saved filters menu should own its controls, their set-up and their handlers. The window should only assemble them, and its header should stay light. Tests should reach a control through the tool bar that holds it, for example through Toolbar2() for the account list.

Right now TMainForm holds every component by value: LimitMe1_, VersionInfoResource1_, FormPlacement1_, a MainFormReportControls adapter, session_, wwSaveFilter1_, Ascii2DB1_, the transfer progress, the file chooser and importCommand_. It also keeps a raw pointer to every button, edit, label and check box on Toolbar2 and Toolbar3, plus the two popup menus. It builds them through buildReportToolbar, buildCriteriaToolbar, buildRangeMenu and buildSavedFilterMenu, and wires them with wireReportToolbar and wireCriteriaToolbar. An eventFilter override handles keys for some of them, probably the two preview edits. To get all those types, the header includes about a dozen project headers. The cause of the sprawl is plain: there is no unit smaller than the window, so each control's make-up, wiring and handling all land on TMainForm.

My plan is to move each widget group into its own class that builds, wires and handles its own controls: the criteria bar, the report bar and the saved filters menu. Toolbar2() and Toolbar3() will return those classes instead of a bare QToolBar, and PopupMenu2() will return the saved filters part. The date range menu, PopupMenu1, belongs to the criteria bar and moves there. I want the handler names tests and menus already use, such as AcctListChange and spbPreviewNextClick, to stay on the window as one-line forwards to the part that owns the control. That keeps call sites working, and MainForm.h gets a comment saying which file holds what.

For the components, I'll use a private Parts struct behind a unique_ptr instead of more by-value members. That lets the header forward-declare everything, so the accessors like session(), TransDB(), FilterDlg() and ImportTotal() move out of line. The MainFormReportControls adapter also goes. TMainForm privately inherits ReportDisplay and implements setDescription, showFirstPage, revisitReportPage and showRowCount itself. The refresh gets bound to the criteria part and the window in the Parts constructor. The alternative, keeping the adapter as one more member, would leave a class whose only job is forwarding to the window.

Order is the delicate part. The parts measure their controls in the design font, so Parts must be made after setFont sets point size 8, not in the member initialiser list as now. Destruction matters too. The unique_ptr member is destroyed before the QMainWindow base destroys its child widgets, so the parts are gone before the window's own widgets. Anything a part parents to the window has to survive that order. Inside Parts, the declaration order has to keep session before wwSaveFilter, importCommand, the criteria part and the row count follower, since they all take session.table() or session itself. The import command's callbacks and the BusyCursor hook move into the Parts constructor unchanged. AllStartDate_ and setAllDates leave the window, and the span probably lives with the criteria part; AllStartDate() and AllEndDate() stay as out-of-line reads.

The tests have to change: every form->AcctList(), wwKeyCombo1(), spbPreview*() or PopupMenu1() call becomes a call through Toolbar2() or Toolbar3(). The other source files that used the removed members directly, probably the grid, filters and file menu code, need a look as well.

The tests should pin down that behaviour has not moved with the code. Start-up should still refresh exactly once and fill the account list in date order with "All Account(s)" first. The sort selector should still start at "Date". An account change should load its layout and refresh once, and the range presets should still work against a fixed today. In the whole-window smoke test, every preview button and both preview edits should be visible, and the criteria bar should still show its captions.